When the far end of a serial line hangs up, or the port itself fails, a listener on that line simply stops. The window gets no word of it, so the user sees a port that looks open but never delivers anything again. I want the window to be told, once, that the line has gone and why, as a Windows error code, so the owning code can close the unit and report it. The notice must arrive even while the data gate is shut, because it is not data. A deliberate close must stay quiet.

Today `CSerialEx::ListenerLoop` waits on `Device()->WaitEvent` and returns as soon as the wait answers anything other than `kSerialOk`, the same way it returns when the stop flag is set. A stop and a dead line therefore look the same. The listener thread ends, and `CSerialWnd` never hands anything to the UI thread. On a hung-up line, waiting again would give the same answer at once, forever, so ending the listener is right. What is missing is the notice. I plan to split the exit. A set stop flag, or `kErrorOperationAborted` (the wait cut short by our own stop), ends the loop quietly. Any other failure calls a new virtual `OnLineLost(shared, error)` first, and then the loop ends. The base class gives it an empty body so that other subclasses keep today's behaviour.

For `CSerialWnd`, I could pack the loss into the existing `Handler` with some special wParam. I don't want that. That handler gets events in the low word and line errors in the high word, so any sentinel value could clash with them. Its hand-over also waits on the gate, and a line that has gone must not wait behind a gate the UI holds shut. So `Open` takes a separate `LineLostHandler` of (lParam, error). `Close` clears it along with `window_`. Every caller of `Open` has to change, which probably means the COM unit code, so it can end the lost line there.

Both hand-overs need the same careful path. That path does the blocking call through the UI bridge, the check that the listener was not stopped while the call sat in the queue, and a retry after a short pause while the answer is `kHandlerBusy`. It also has to give up when the window is gone. I will pull this into one static `HandOver` helper, plus a `PauseBeforeRetry` helper. It must be static because the object may be closed and destroyed inside the call, so the helper may touch only `shared` and what the closure captured. `kBusyRetryMs` becomes unsigned to match the pause it feeds. The header comments need to say that the busy answer applies to either handler.

A test should hang up the far end of a pty pair while a `CSerialWnd` is listening. It should then check three things: exactly one lost-line call arrives carrying the error code, it arrives even with the gate closed, and the listener is no longer running afterwards. A further check should confirm that a plain `Close` produces no lost-line call at all.